The schedule print dialog does not reliably follow the schedule the user is looking at. Once it is previewing, picking another schedule from the list should refresh the preview, and Print should print that schedule's title, description and entries, not the earlier one. When the dialog is closed mid-preview and opened again, it should show a fresh list on its first schedule, with the preview and printout matching it. If another program holds the database file while the entries are read for printing, the user should be told the file is in use and nothing should print.

Some of the GUI tests for the print dialogs choose entries in the combo boxes by calling setCurrentIndex and then emitting activated by hand. That skips the path a user takes, so a dialog that only reacts to one of those signals, or that ignores a change made while previewing, can still pass. The schedule tests also stop at the dialog's state. They check that it comes back previewing with the grid visible and the selection open, but never look at what the grid holds or what reaches paper. The bugs I care about are a preview or printout stuck on a stale schedule, and a print that goes ahead on entries that could not be read. Neither is covered.

I want a small helper that focuses the combo and presses Down or Up the needed number of times, the way a user steps through a closed list. The notes tests should use it as well, in place of the emitted signal. In the picked-notes test, two Up presses move past Play, which is already picked, to Kate's. In the shown-note test, one Up press after OK should leave ListBox2 holding only Play. If the dialog reacts to key navigation the same way it reacts to a click, these tests keep passing. If it does not, they now catch it.

The fixture needs a third schedule with its own entry, so I will add Play, with a Chess event on 20121215 at 2:30 Pm. Assuming the list is in name order (Kate's, Play, Work), two Down presses from the first entry reach Work and one Up from Work reaches Play. I'll note that assumption in comments next to each pick.

For the reopened dialog, I pick Work, press OK, then Cancel, and trigger the menu again. The list should be refilled and sit on its first schedule, so the grid's first description must be "About Kate's". The printed PDF must then carry Kate's and Dentist, not Work. For a choice made after OK, the grid should drop to one row reading "About Play" as soon as Play is picked. Printing should then show Play and Chess, and Work's "Meeting" must not appear at all.

The printout check can be shared between these tests. It should find "Schedule" at 0.6 inch down and read the next words on that line as "-" and the schedule name. It should find "About" at 0.2 by 1.4 inches, followed by the name, and occurring only once. The event should sit at 2.6 by 1.74 inches. The tolerances are 2 points on the title and 1.5 points on the other positions. For "the next word on the line" I'll use a small lambda that picks the nearest word to the right on the same page and baseline.

Last is the locked-file case. I open the dialog and press OK to preview, then take the exclusive lock on the database path, the same lock helper the report tests take. Pressing OK to print must then show exactly the message "The database file … is in use by another program." with the path filled in. It must write no PDF, and PrintDialog::asked must stay at 0, so the print dialog is never raised. That pins down the rule that the entries are read again at print time and that a failed read stops the job before any printer is chosen.